The sound-effect test that checks each event raises its effect packs every event into a single line of comma-chained assignments ending in a call. These lines are long and hard to read. The "shield-hit" and "ship-destroyed" cases also repeat the same bullet-on-ship setup. The test should read plainly and share that setup, and every case should still check the same thing.

Right now each lambda in the cases table of EachEventRaisesItsEffect uses the comma operator to chain several assignments and a call into one expression, for example setting bulletKind[5], bulletX[5] and bulletY[5] relative to playerX and playerY and then calling CheckBulletHits. It works, but it runs long. The ship-destroyed case copies the whole shield-hit setup and only adds shield = 0 in front. The comma chains are also unusual enough that a reader can miss that they just run in order.

I will pull the shared bullet placement into a small free function, BulletOnTheShip, that sets slot 5 at playerX + 12 and playerY + 22 and calls CheckBulletHits. Both bullet cases will call it, and ship-destroyed will zero the shield first. Order matters there, because the shield has to be zero before the hit is checked. The item-pickup and bonus-capsule lambdas become ordinary statement blocks with the same values, so a test run should show no change in behaviour. The helper has to sit before the test so the lambdas can see it. Other files probably get the same kind of long-line rewrapping, with only the layout changing.